The manifest fuzz target only checks the document rendered from a plain list of strings, and it always runs under one code page. The shipped program renders from its EntryList, a text value array, and on Windows converts entry text from the ANSI code page. So the real rendering path is never fuzzed, and neither is the non-UTF-8 case. The target should also render from an EntryList under either a UTF-8 or a Windows-1252 code page. It should confirm that the result has the same bytes, fits one block of exactly length + 1 bytes, and leaks no blocks.

Right now LLVMFuzzerTestOneInput reads up to 64 entries with ConsumeRandomLengthString(120) and builds a fuzz::Runtime. It renders the document with gen::RenderManifestText(entries) and then checks the document against the fixed head and tail and the entries. That string-list renderer is what the fuzzer trusts. The program itself calls gen::RenderManifestDocument on an EntryList value array, so a bug in that path, in its sizing or in how it walks the array, is never exercised. The fake's code page is also never varied, even though a Windows build converts from its ANSI code page.

I'll take the last input byte with ConsumeBool to choose the code page. The runtime's fake gets either os::kCodePageUtf8 or 1252, and the fake treats 1252 as Latin-1. Choosing it from the input lets the fuzzer reach both cases without a second target. Setting the code page before RenderManifestText means both renderers run under the same code page. Then I build an EntryList the way the runtime would: an 8-byte block from rt::AllocateBlock with a header of {1, 0}, which is probably an empty array, and each entry added with rt::ArrayAppend. I don't reimplement the expected output. I compare RenderManifestDocument's result with the text renderer's output, byte for byte, including the terminator. That keeps the existing head, tail and entry checks as the single definition of a correct document.

The checks for the new path are these. The fake's BlockSize of the rendered document must equal doc.size() + 1, which pins down that no space is over-allocated. The memcmp over doc.size() + 1 bytes must match. After releasing the document with rt::ReleaseBlock and the list with rt::ArrayRelease, LiveBlocks() must be zero. Doing all of this in its own scope before the other checks keeps the rest of the target the same.

The edge case is the 1252 branch. The document then probably holds UTF-8 converted from the entry bytes, so the later checks against the entries would fail on any byte from 0x80 upward. For those runs I convert the expected entries from Latin-1 to UTF-8 first: bytes below 0x80 pass through, and others become two bytes, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F). Using the extra headers for value arrays and memory means the target's build needs to link the runtime value code. Existing corpus inputs shift by one byte, which I accept.